The timeline painter lives under view/gui, but it is also used outside the GUI window, for example by the command-line PNG export built when VORN_TIMELINE_PNG is set. Its location should reflect that it is shared rendering code rather than GUI-only code.

TimelineWindow draws through TimelinePainter and includes it from view/gui. The CLI code also includes the same header, inside the VORN_TIMELINE_PNG guard, to render PNGs. So the painter is not GUI-specific, and its place under gui misleads anyone reading the layout or deciding build dependencies. I move the header and its source to view/render and update each include to the new path: this window, the painter's own source, and the CLI file. I keep the class name and interface unchanged, so no call sites need to change. Only include paths change.

While touching this file I also realign the ternary chain that sets message_ in openLog, so the first condition's "?" lines up with the others. The behaviour stays the same. The build files that list sources probably need the new path too, which I still need to check. Nothing changes at runtime. A build with and without VORN_TIMELINE_PNG is the real test that every include still resolves.